When an outside feed sends values while the model is running, every packet redraws the whole panel, and then publishing rescans every gauge and every catalogue variable. Packets can arrive 60 times a second, so this wastes a lot of work. Each packet should redraw only the gauges that show the variables it set, and publishing should skip work that nothing changed.

Today feed_values sets each variable and leaves updating to the real-time loop while the model runs, but it still calls h.draw(), which draws every gauge. When the model is stopped, nothing else updates the gauges, so the full update and draw have to stay in that branch. When the model is running, I want to collect the packet's variable ids, sort them (draw_reading probably expects a sorted list to search), and pass them to h.draw_reading so only the gauges that read those variables are drawn. I need to check that draw_reading exists on the host and that it matches ids the way the gauges record them.

Drawing less only pays off if publish also skips gauges that were not drawn. So I am adding Panel::looked_at, which stores each instance's last_draw() at the time its digest was taken. A gauge whose last_draw is unchanged is skipped. looked_at is reset together with shown whenever the instance count changes. There is one edge case: after a resize, looked_at is zero, and a gauge whose last_draw is also zero is skipped, which I need to confirm is harmless. changed_vars moves from a map to a vector indexed by catalogue position. A test should confirm that a packet redraws only the affected gauges and still publishes their new states, and that with the model stopped every gauge is still updated.